The library-file test suite does not build on Windows, because it pulls in POSIX headers and a test that depends on a file-size limit. The project is being ported to Windows, so these tests should compile and run there as well as on POSIX systems.

The test file includes sys/resource.h, sys/wait.h and unistd.h unconditionally. The test AFailedSaveLeavesTheOldFileAndNoTemporaryFile probably uses them: it makes the write fail by imposing a file-size limit, and then checks that the original file keeps its content and that it is the only file left in the folder. Windows has no such limit and none of these headers. I want the saving code's Windows path, which goes through ReplaceFileW or MoveFileExW, covered by the suite, so the whole file has to compile on Windows.

I am guarding the three POSIX includes and that one test with _WIN32, and leaving the other tests as they are. I am not trying to fake a size limit on Windows. On that platform a failed save is produced differently: the Windows tests hold the target file open. I will say this in a comment so the gap does not look like an oversight. I still need to check that nothing outside the guarded test uses fork, wait or setrlimit, and that csignal still compiles everywhere.